Three crash-test roles in this file each rebuild a case's starting backup file and its undo file, then restore them before every run. Each one repeats the same setup: it computes the undo path itself, keeps two loose strings, and writes its own reset lambda. The copies can drift apart, for example if one role restores a different path or forgets a file. I want the starting files of a case and the way they are put back kept in one place, so the three roles cannot disagree. Test behaviour must stay exactly the same.

Today `caseFiles` removes the backup file and its ".undo" sibling and runs the case's `file` requests in a child after `EnqMemInitOnce`. It then reads both files back into two out-parameters. Each caller, namely `restartPoints`, `nestedPointsRole` and `ioSweepRole`, declares `file0` and `undo0`, calls `caseFiles`, and writes its own `reset` lambda that calls `putFile` for both paths. Each of those functions also builds its own `undo` string from `crashBackupPath + ".undo"`, and it uses that string only inside the lambda. So the knowledge of which two files make up a case's start is split: half sits in `caseFiles`, half is copied three times.

The problem is that the captured contents and the act of writing them back belong together but live apart. If the undo file's name ever changes, or a third file joins the starting state, `caseFiles` and all three lambdas have to change together. A missed one would quietly run cases from the wrong state. That kind of test bug reports passes it shouldn't.

I'll put the two strings into a small struct with a `make` method that holds the current body of `caseFiles` and a const `reset` that writes both files back. `make` keeps the same signature shape, `bool` from a `RestartCase`, and the same unlink, child run and read-back sequence. Failure still means the child returned nonzero, so each caller's `return 1` on failure stays as it is. I considered having `caseFiles` return a lambda. That would hide the stored contents and make a lambda type awkward to name. A struct keeps the data visible and the reset next to it.

At the call sites I'll keep a local `reset` lambda that just forwards to `files.reset()`. The loop bodies call `reset()` in many places, including inside nested `inChild` lambdas that capture by reference, so keeping the name means nothing else in those bodies has to change. The lambda captures `files` by reference. That is fine because `files` lives for the whole loop iteration, the same as the lambda. Once this is done, the local `undo` constants in all three roles have no use left. I'll drop them. In two roles they share a declaration with `only`, so `only` keeps its own line.

One detail to keep straight: `reset` now builds the undo path on each call instead of once per role. That costs a string concatenation per reset, which is nothing next to forking a child. `crashBackupPath` has to stay fixed through a role's run for this to match today's behaviour. It is probably set once during setup, but I'll check that nothing reassigns it between `make` and a later `reset`. An empty `undo0`, from a case that never writes an undo file, is passed to `putFile` just as before. Whether `putFile` writes an empty file or removes it is unchanged.

No new test is needed beyond the existing roles. The check is that `restartPoints`, `nestedPointsRole` and `ioSweepRole` print the same lines per case and leave-mode as before: the same store counts, the same before/after/other tallies and the same zero bad count. If `LK_CRASH_CASE` and `LK_CRASH_STEP` are set so each role runs quickly, identical output on a case with a non-empty undo file shows that both files are still restored before each run.